Parsing version ranges is one of the hottest paths during dependency resolution, and it is slower than it needs to be. Most ranges in practice are a single short token such as "^1.2.3", yet each one goes through the general path: whitespace scanning with Unicode decoding, hyphen-range rewriting, and several copies of whole versions and of the parsed range before it reaches the caller. I want ParseRange to be noticeably cheaper for these common inputs, while every range, whether common or unusual, parses to exactly the same comparators and fails with exactly the same error messages as it does today.

Today each token goes through parsePartialVersion, and the resulting partialVersion is passed by value into expandXRange, expandTilde, expandCaret or expandComparison. Each of these builds whole Version objects. The floor() rvalue method moves the prerelease and build out, successor() makes a fresh Version, and add() then moves each Version into a comparator that it pushes onto the list. ParseRange fills a local Range holding a std::vector of sets and returns it, which is one more move. nextField checks every byte through a lambda that calls DecodeRune for anything non-ASCII, and it pays that per-byte call even on plain printable ASCII. None of this is wrong, but on the hot path the moves and calls add up.

My plan is to write comparators in place. addBound emplaces a default comparator and sets only the operation and the three numbers. addFloor does the same and then moves the prerelease and build out of the partialVersion. addSuccessor picks which component to bump based on present, just as successor() does now. The expanders take the partialVersion by reference. Order matters in one spot: once addFloor has run, the prerelease and build are gone. The upper bounds only read major, minor, patch and present, which are never moved, so emitting the floor first in expandCaret and expandXRange is fine. The tilde upper bound stays major with minor+1 and patch 0, or the successor when only the major is given. The caret cases keep the same conditions. This needs emplace_back and back on smallVector, which replace push_back, and append moves onto emplace_back too.

I also want a fast path in front of everything. If the text is non-empty and every byte is printable ASCII other than '|', it is one alternative and one field, and parseComparatorSet can skip trimming, hyphen rewriting and field splitting. I am relying on a hyphen range always needing white space. That is probably true of findHyphen, but I still need to check it, because something like "1.2.3-4" has to keep parsing as a prerelease. A bare ">=" or "<=" with nothing after it must still fail with "operator %q has no version". Pulling the field logic into parseField and giving it an empty rest gives exactly that. The check for "*" or an empty piece still runs first.

In nextField, printable ASCII cannot be white space, so the second loop steps over it without calling the decoder. spaceAt becomes a free function on a view, so the leading-space loop keeps the same Unicode rules. In parsePartialVersion, splitting the build and prerelease moves to a shared splitVersion. It splits at the first '+' and takes the first '-' before that, which matches the current two-step split.

For the return value, the parsing moves into detail::parseRange, which fills a caller-owned Range. ParseRange builds a Result<Range> in place and returns it by name, so the Range is not moved. For that to work, the friend declaration in Range has to name detail::parseRange. The sets become a smallVector with one inline slot, stored before raw, so a single-alternative range keeps its set inline. The reserve(1) on the one-alternative path is no longer needed.

Tests should compare the setsOf formatting before and after for caret, tilde, x-ranges, comparisons on partial versions, hyphen ranges and "||" lists. They should cover ranges with prerelease and build on the floor, a trailing bare operator both alone and after a space, Unicode white space between fields, "*", empty and all-empty alternatives, and a hyphenated prerelease with no spaces, so that the fast path is pinned to the general one.